On a loaded machine the sensor emulator can wake up late, so edges that are meant to be some time apart arrive together. Today the record gives no sign of this, and a test run that goes wrong looks as if the program under test were at fault. The record should say when an edge went out noticeably late and by how much. The emulator's line-changing and port-failure steps should also be usable outside the run loop.

At the moment Emulatorlauf::anwenden does the whole edge by hand. It stamps the time with jetzt(), sets or clears TIOCM_DSR or TIOCM_CD in leitungen, bumps the matching counter, stores letzteAenderung, and wakes waiters through a futex on stand. Trennen and beenden each set getrennt and call the same local wecken. I am moving that shared-memory work into the line-store module as aendern(speicher, dsr, pegel) and ausfallen(speicher), together with wecken and its futex, ioctl and climits includes. Both functions return the time of the change, so the caller can log it and compare it.

In aendern the stamp stays first, taken before any line bit moves. That way the returned time is where the latency a waiting program sees begins. With that time, anwenden compares against the planned moment, *m_null plus a.zeit. If the gap is more than 5 ms it writes "verspaetet ZEIT NS", and the header line lists the new record type. A test should pin down three things: an edge forced more than 5 ms late produces that line, an edge 5 ms late or less produces none, and the flanke and getrennt times still match the values returned.